Some fits stop with a wrong verdict when the Jacobian is badly conditioned. A decay whose rate has run off beyond the data's spacing, or a steep step sitting in a gap of the data, ends as "not at a minimum", even though the data cannot tell those parameters apart. A model whose shape parameters ran off until it is flat over data that clearly vary gets reported as converged. The end verdict should say "converged" when the badly determined parameters are as good as the data allow. It should say "no effect" and name those parameters when the model has degenerated. Users rely on these verdicts.

Today `judge` computes `stationary` partly from `orthogonalWithin(walk->change(), length, tol)`. When the point is not stationary it tries one thing before going on: `tryWeakestHeld`, which holds only the last pivot of the factors. Failing that, a finite `measured` with `promise() == change()` and a non-empty `unseen()` sends the method on from the unseen step. Only after that does the plateau test via `noParameterHasEffect` run. With full rank, anything neither stationary nor passing `curvedMinimum` becomes `AtEdge` or `NotAtMinimum`. A rank-deficient Jacobian at a stationary point never gets the held-parameter treatment at all.

The cause of the bad verdicts is that one held pivot is often not enough. A run-off decay rate or a step in a gap makes one or more columns tiny or nearly spanned by the others. That poisons the Gauss-Newton step, so the projection test fails even though the well-determined parameters are at their best. I want the walk to hold the weakest parameters progressively. It should hold those that hardly act first, then the last pivots one more at a time while they stay weak, and return the first held set with which the others' step is stationary. The stationarity predicate has to be the gate's own, so I pass a lambda built from `orthogonalWithin` and the rounding-plus-noise bound on the promise. That means `holdWeakest` takes a `std::function<bool(double)>`. It also means `ScaledQR` needs to expose its pivot sizes. I also switch the gate's own `stationary` test to use `walk->promise()`, the same quantity the lambda judges.

Holding parameters only shows that the others are stationary. It does not show that the held ones are well placed. So when nothing lowered yet and a held set exists, I call `tryHeldElsewhere` with `start_`. It moves the held parameters to other places, brings the others back, and looks for a lower sum of squares. If the walk lowered anywhere, the verdict is `GoOn` from `walk->lower()`. Otherwise, when every held parameter `hardlyActs` and the Jacobian has full rank, the point is a genuine minimum at which those parameters barely matter. A nearly dependent pair that acts as one does not qualify and still goes through `curvedMinimum`. The rank-deficient case falls through to the existing rank judgement.

There is one trap in calling that a minimum. Shape parameters can run off until the model is a constant, for example a peak wider than the data. The held parameters then hardly act, but the fit is useless. So I check whether the model's values spread by at most a small fraction, `kFlatSpread`, of the observed spread. The check only applies where the data genuinely vary, beyond 64 epsilons of their largest magnitude, so constant data do not trip it. In that case I report `NoEffect` with `facts.zero` set to the sorted held indices. Otherwise it is `Converged`.

I place this whole block after the `noParameterHasEffect` check, so plateaus keep their verdicts first. I run it when `walk` exists and either the point is not stationary or the rank is deficient. The old unseen-step `GoOn` stays inside the block, guarded by `!stationary`, since a real projection beyond the noise still deserves a further run. The run loop's separate tightened tolerance for going on probably no longer fits and needs adjusting alongside this. The walk's small-move and noise-threshold logic also needs a look for models with no finite rounding worst case.

Tests should pin several cases. A decay whose rate ran off ends `Converged` rather than `NotAtMinimum`. A peak grown wider than varying data ends `NoEffect` and lists its shape parameters as zero. Constant observed data are not called flat. A nearly dependent amplitude pair is still judged by the curvature test. A point where moving a held parameter back toward its start lowers the sum of squares yields `GoOn`.